Puzzle 1's fixed texts and other things that show on screen are checked in several places at once. The catalogue test compares the title, category names, side items, clue layout, intro length and solution word for word. Other tests check the chart's title label, the board's last side label, the intro's first line, the instruction heading, the missing-picture message and the message-box icons. Now that test_golden holds pictures of the board, chart, introduction, menu and boxes as drawn, these string checks duplicate it. A single change of wording then breaks many tests. Each fact should be pinned in one place, with each test's comment saying where that place is.

In the catalogue test, puzzleOneAsGiven takes record 1 from PuzzleCatalogue. It joins Title, MenuTitle, HeadingPicture, CategoryNames and SideItems and compares the result with one long literal. It then splits ClueText on blank lines and expects seven clues, with the fifth given verbatim, and counts 26 CR LF pairs. It also checks that IntroText is 477 bytes long with its opening and floor phrase, and compares the Solution table entry by entry. All of this is what a player sees on the board, chart, intro and menu. Those screens are what test_golden photographs, so this test adds nothing beyond those pictures except extra places to update. The proof test just above it still checks that the clues allow one answer, that it matches Solution, and that every clue is needed. That is the part that belongs in the catalogue test, so I keep it.

I remove puzzleOneAsGiven and add a sentence to the file's header comment saying where puzzle 1's texts as given are now checked. Leaving a short spot-check here is the obvious alternative. It would still be a second copy, and the first wording change would break it, which is the problem being fixed.

The same cleanup is needed in the other test files. The chart's LblTitle check goes, and so does the board's LblS15 "Chefs" check. The intro check keeps only the line-end behaviour that wrapping could hide. The instruction heading check goes, and the test keeps its CR and LF counts. The box listing missing picture files keeps only its count. The out-of-range replay values move to test_save_faults. The message-box and menu-caption pixel checks leave the first-minutes test. Those files' cleanup functions also switch to a shared test::releaseAll returning the number of missed modals, and includes that are no longer used drop out. A quick check is to run the whole suite and make sure the golden pictures of puzzle 1 still match.